Our check for translated dialogs only notices text that is too wide or too tall for its own control. When a translation makes a control longer, its text may still fit. The control then spills over its neighbour, as in a row of radio buttons, or runs past the edge of its parent, and the check still passes. The check should also report controls with text that overlap a sibling with text or do not fit inside their parent. It should name the classes, and positions for overlaps, so such layouts fail the check.

Right now `ClippedTexts` walks every control under the root and, for any non-empty text, measures it with the control's font against the room it is drawn in. Single-line or word-wrapped, it reports "class 'text'" when the drawn rect exceeds the room. That finds text cut off inside a control. It says nothing about where the control sits. A radio button widened for a longer word can cover the next button in its row, or push out of the dialog, and still measure clean. The settings dialog is getting code to spread a row and widen the dialog for such cases, and the test needs to catch layouts where that is missing or wrong.

I'll have `check` record every control that has text. While there, it will test whether the parent's rect contains the control's geometry, reporting "leaves its parent" if not. After the walk, I compare each pair of recorded controls. I only flag a pair when both share a parent, both are not hidden, and their geometries intersect. Geometry is in parent coordinates, so comparing across parents would be meaningless. Hidden controls should not count as collisions. Limiting the pairs to controls with text keeps decorative or container widgets from giving false hits. The quadratic loop is fine for dialog-sized widget counts.

`control->parentWidget()` is assumed non-null. Every checked control sits under `root`, so that should hold. A test should pin down that the translated settings dialog reports nothing. It should also check that two overlapping labels, or a button placed past its parent's edge, produce the new messages.